When the user asks Windows to safely remove a drive that holds a started storage, the service stops the storage so the volume can go. If the user then cancels the removal, or another program vetoes it, the storage stays stopped and its folders are no longer monitored until something else restarts it. A cancelled removal should bring the storage back on its own, and a removal that completes should leave nothing registered for that root. The receiver's own tests and the service-level tests should pin down both outcomes.

Today a DBT_DEVICEQUERYREMOVE for a registered root handle makes the device event receiver call StopStorage, and the disconnect behind it withdraws every handle notification the storage registered. The recording actions in the receiver tests copy that: their StopStorage calls back into the receiver's Withdraw, which is why the query-remove test expects NotificationCount to drop to 0 straight away. The failed-query test has to clear that back-pointer and skip the query entirely to reach the restart path at all.

That is the cause. Windows delivers DBT_DEVICEQUERYREMOVEFAILED and DBT_DEVICEREMOVECOMPLETE for a handle only through the notification registered on it. Once the notification is withdrawn during the query, neither message reaches us, so the restart in the failed path can never run in practice. What Windows expects is to close the file handle on the query so the volume can be released, keep the notification registered, unregister it when the removal completes, and reopen when the removal fails.

So the stop done for a safe removal has to close the root and keep the notifications. Other callers of the host's Disconnect do not share that need. I'd rather spell out the choice at every call than add a flag on the receiver, so Disconnect gets a DeviceNotifications argument, Keep or Withdraw. Ordinary stops pass Withdraw, and the safe-removal path passes Keep. The receiver then owns the rest. On DBT_DEVICEREMOVECOMPLETE it withdraws the kept notification and asks nothing more of the storage. On DBT_DEVICEQUERYREMOVEFAILED it withdraws everything kept for that storage id, both roots in the test, and calls StartStorage. An unknown handle is still passed over and still answered TRUE.

One edge comes out of keeping notifications. A storage that is stopped with Keep and later started by some other route would still have the old notification on a closed handle. Connect should therefore withdraw whatever is left for the storage before it registers anew. The host tests' expected step logs gain a leading "device withdraw" on every connect that registers the device, including the one that fails half-way. Query-remove for an unknown storage id still throws from StopStorage and is denied, with no calls recorded. The other callers of Disconnect still need a look to confirm each one wants Withdraw.

In this test file the recording actions stop withdrawing and lose their receiver pointer. StopStorage just records the call, as the real storage now only closes its root, and SetUp only creates the receiver. The query-remove test checks that the count stays at 1 after the query, reaches 0 after DBT_DEVICEREMOVECOMPLETE, and that the calls are still only "stop A". The cancelled-removal test sends a real query first, then the failure, and expects "stop A" and "start A" with the count at 0. A repeated failure for the now-unknown handle leaves the call count at 2.

Beyond the receiver, the service-singletons test should wire a real receiver and StorageDeviceActions into ServiceSingletons. It should send the query for a started storage's root and check that the storage is disabled with a null root handle while one notification is still kept. Then the failure should bring it back. Host tests should check that Disconnect with Keep logs no "device withdraw" and that the next Connect withdraws first.